The privileged probe currently sends SMART ENABLE OPERATIONS before it reads a drive. That changes a setting the drive keeps across power cycles, and any user may run the probe. It should only read, and it should report whether SMART is on, off, unsupported or unknown. It also has no way to say why a drive it was named could not be reached.

The record it hands back needs to carry both of these facts. The reader must accept only records whose fields agree with each other, so a damaged or inconsistent record is never trusted.

Today the ATA record has four result slots: enable, identify, thresholds and data, in that order. The parsing test addresses them by bare index, with `results[3]` for the data read and `results[1]` for identify. The "standby" cases zero all four slots, because a drive in standby is left alone and nothing is answered. Once the enable exchange goes away, that layout no longer fits. The record reader in another file already drops its private slot numbers in favour of shared ones, `probe::kDataSlot` and `probe::kIdentifySlot` among them. I'll switch the test to those names, so it follows the layout instead of encoding it twice. The failed-data and identify assertions at the end then keep their meaning.

The probe will no longer enable SMART. Instead it derives a SMART state from IDENTIFY: word 82 bit 0 when word 83 marks words 82–84 valid, and word 85 bit 0 when word 87 marks words 85–87 valid. That state becomes a `smart` byte in the record. The probe also gains a `fault` byte and a `faultError` errno, for when the named drive cannot be opened or reached. Each new field brings its own rules for when the record is consistent, and the parser test is where those rules should be pinned.

For the standby cases, standby now means nothing was read. So `smart` must be zero and only three result slots are cleared. A standby record that still carries a SMART state must be rejected, and a standby NVMe record stays rejected as before. For the SMART byte itself, an out-of-range value (4) must fail and a valid one ("off", 2) must parse. A SMART state on an NVMe record makes no sense, since the state comes from ATA IDENTIFY, so the test flips the kind to NVMe and expects rejection. Zero is probably the "nothing read" value, which is why standby and fault records require it. I'll keep the test to the raw bytes rather than assume the enum's exact numbering beyond what the cases state.

For faults, a value past the last one (8) must fail. A fault alongside answered commands must fail too, because a drive the probe could not reach cannot have answered. The accepted shape is a fault code, a nonzero errno, `smart` zero and all three result slots zero. The reverse case also matters: an errno with no fault is inconsistent and must be rejected, otherwise a stray byte could pass as a reason.

The base record comes from `corva_test::AtaRecord()`. It probably needs to be updated so that it carries a nonzero SMART state. Otherwise the "standby with a SMART state" and "smart state of an NVMe drive" cases would not actually change anything meaningful. I need to check that helper and `SealRecord` against the new layout. `DriveKind` now lives in `platform` rather than `platform::probe`, so the test refers to it unqualified through a using declaration in the file.

Each mutation is resealed by default, so a rejection reflects the field rules rather than a stale checksum. The existing checksum-off-by-one case, with `reseal = false`, still covers the checksum path on its own. The cases should each change exactly one inconsistency, so that a failure names the rule that broke.